When saving a record fails, the form shows two separate alerts: a generic "Ocorreu um erro Durante a Gravação do Registro." and then the actual reason, whether that is a validation message or the database's refusal. The user should see a single notice that carries both the generic message and the reason. The notice should also be placed next to the form rather than at a corner of the screen. The tests for this document window still expect two alerts and still close dialogs with a raw Escape key press, so they need to follow the new behaviour.

Today this test file expects a failed save to produce two alerts. In the invalid-date case it compares GuiTeste::TextosAlertas() against a two-item list: the generic "Ocorreu um erro Durante a Gravação do Registro." followed by the date message. In erroDoBancoNadaGravado it checks that there are two notices, that the first is the generic text, and that the second contains "vínculo recusado pelo teste". The comment above that test also says "two notices". Once the save error and its reason are merged into one alert, all of these checks break.

I won't paste the combined wording into each test. I'll use a shared helper in GuiTeste, ErroGravacao(reason), that builds the single alert text, and the other window tests are moving to it as well. The invalid-date test then expects one alert equal to ErroGravacao of the date message. The database test can't know the exact refusal text, so I'll check that there is exactly one alert, that it starts with ErroGravacao({}) (the prefix with an empty reason), and that the same alert contains the refusal phrase. That depends on the reason coming after the generic part. I'll also update the comment to say "one notice".

There is a separate issue in the nested detail dialog where a link is added. It is closed with QTest::keyClick(D, Qt::Key_Escape). Now that cancelling can bring up a discard confirmation, a raw key press could leave that question modal and waiting. I'll close it through GuiTeste::Escapar(D), the way a neighbouring test file does, so the shared helper deals with whatever the escape brings up. I haven't confirmed exactly what Escapar does, so that needs a look.

Everything else in these tests should stay as it is: after a failed save the form remains in toInclusao, typed values such as "DATA" and "RECUSADA" are kept, the record count does not change, and VLR_N_RET_PRINC still comes out as "300.00" after the dialog closes. What these tests need to pin down is exactly one alert, built by ErroGravacao, with the specific reason kept inside it.